The design checks and the pages that read them take a judgement of a design's entries, but many of them still read the program's global design for the rest of their data. If a judgement is made from any other design, such as a copy under test, a candidate or a saved one, the verdicts, the stress-set results and the failed-checks line mix two designs and can be wrong. Every check should judge only the design its judgement was made from. The convenience entry points that quietly judge the global design, and checks nothing needs any longer, should go, so callers have to pass a judgement.

Today the judgement-taking functions take a `judged` argument but reach for the global `Design` anyway. `ComparisonVerdict` builds its comparisons from `Design`, `ShownComparisonVerdict` asks whether the check is made on `Design`, and `JudgeAnchorage` picks its title from `Design.WorkType` and judges against `Design`. `ResultSetNotWorkedOut` reads `SingleSetMode()`, `SetMmax(set)` and `SetSmax(set)`, which all go back to the global. The table rows' `RowMade` and `RowHolds`, and the `printed` function pointer of `DesignCheck`, take no judgement or ignore its design. So `judged.notGiven` comes from one design while the numbers come from another. That agrees only as long as every judgement is built from `Design`, and the header promises more than that.

The fix I want is for everything here to draw its design from `*judged.design`. Where a function reads several fields, I take a `const DesignData& d` once at the top. `JudgeAnchorage` and `ResultSetNotWorkedOut` both need this. `ResultSetNotWorkedOut` keeps its guards as they are: a set other than 0 or 1, set 0 in single-set mode, and a work type outside 0 to 4 all still return false. The only difference is which design answers them. This needs design-taking overloads of `SingleSetMode`, `SetMmax` and `SetSmax` in the results code, with the old no-argument forms forwarding to `Design` for the callers that really mean the program's design. `DesignCheck::printed` becomes a function of the judgement, which forces `Always`, `RowMade` and the other row predicates to take one too. Then `FailedCheckNames` and `ChecksLine` call `c.printed(judged)`.

I could leave the no-argument wrappers in place, the ones that call `JudgeDesign(Design)` for `FailedChecksLine`, `MissingEntriesLine`, `JudgeAnchorage` and the rest. But they are exactly how the global slips back in. They also judge afresh on each call instead of using the judgement the caller was handed when the design last changed, so I remove them. Callers then have to name their judgement. `CheckVerdict` is a second route to a verdict beside the table that the line actually uses, so I drop it too. `StressCheckTitle`, `StressChecksUnmade` and `DesignChecksFail` look like they no longer carry their weight. `ResultSetNotWorkedOut` covers the stress sets that could not be worked out, and the failed-checks line already tells whether anything fails. I still need to check every caller of these across the project before I remove them, since other files will stop compiling otherwise.

A few edge cases. `judged.design` must be set on every `Judgement` that reaches these functions, because dereferencing a null pointer here would crash where the global never could. That probably holds if `JudgeDesign` always records the design it was given, but I should confirm it. `ForceOf` still returns an empty value for a work type outside the per-type arrays unless `SameSection` is set. That now depends on the passed design's fields, which is correct.

The header comments also need updating: the module now judges the design the judgement was made from and never another, the `DesignCheck` description now speaks of the judged design's reports, and the removed declarations come out.

The tests lose `CheckVerdict` and the no-argument line functions. They should work out a check's verdict from the table itself: not made when it is not printed or rests on an entry not given, otherwise holds or fails. That pins the verdict to what the line shows. They should call `FailedChecksLine`, `FullReportChecksLine`, `PrintQuestion` and `ResultDisplaysOf` with an explicit judgement. The stress-set cases should check that the right stress row fails: vertical for set 0, and shared or horizontal for set 1 depending on `SameSection` and the work type. A test that judges a design other than the global one would pin down the point of the change best.